The filed-report window's export is wrong after the user edits criteria. If the department, period, types or POS group change after a run, export still writes whatever the grids hold, under the tabs' current captions and period. Export should only reflect the lists actually on show, with the captions they were run under, and do nothing once the criteria no longer match.

Right now the window owns a bare FiledGrids struct filled by the free function queryFiled. Export reads the grids and lastFiledDate straight off that struct. It takes titles and the department caption from the live tabs, so nothing records which criteria produced what is on screen. ResultWindow is gaining a pure virtual ranCriteria() so it can tell whether a run is still current. Each window has to report the criteria its lists were run with. I could store a copy of the Criteria in the window. It is cleaner to have the filing logic own that, so I am turning FiledGrids into a FiledReport class that runs, holds the grids by TicketCategory, and keeps its lists, lastFiledDate and the criteria it last ran with. The window then just forwards ranCriteria() to m_report->criteria().

Export bails out unless runIsCurrent(). Before any run there are no criteria, so it also stays off. It takes captions from runCaptions() rather than the tabs. MonthlyWorkbookInput now takes lists plus fitted columns, so the command-line export needs the same switch, and the abuse test moves to FiledReport. A test should pin down that export is refused after a criteria change and before the first run, and that titles match those at run time.